When messages are read as Unicode, only some parts can be saved. A forwarded message, a delivery status report, a calendar invitation or a signature is often taken as text because it has no "attachment" disposition and no name. It is then folded into the body instead of being listed as a file the user can save. A part header followed by a line of only spaces is not seen as ended. A quoted-printable "=" that encodes nothing is not kept as the sender wrote it. In Unicode mode, every part except shown text should be a saveable attachment, and the older mode should behave as it does now.

Today `Classify` sets `PartKind` to `pkText` whenever the disposition is not "attachment" and "NAME" does not appear in the upper-cased content type. So a message/rfc822 or text/calendar part with no name is handled as body text. `ReadPartHeader` stops only at a truly empty line or at the end of the message, so a line of whitespace runs the header into the body. `ReadPartBody` builds a plain `TIdDecoderQuotedPrintable` with default settings for quoted-printable parts. All of this should stay as it is when `Owner().UnicodeText` is off, so I gate every new rule on that flag.

For classification I list what counts as text rather than what does not. The set of other content types has no end, but what a reader shows is small: text/plain, text/html and any multipart/ container, whose own lines still have to be read as text. I cut the type at the first ";", trim it and lower-case it before comparing, so "TEXT/PLAIN; charset=utf-8" stays text. An empty type also stays text, because a part with no Content-Type is plain text by default. For the header end, I treat a whitespace-only line as ending the header in Unicode mode, the same rule I intend for the message header. On the quoted-printable decoder I set `KeepInvalid` from the same flag, so a stray "=" keeps the sender's own byte.

Listing more parts as attachments means many of them may be empty or oddly named. The storing side should therefore create a file only at the first written byte, and the name should be sanitised where the file is listed and saved instead of inside the name lookup. A fuzz check that every stored attachment lies in the private temporary directory guards that. Tests should show that in Unicode mode a message/rfc822 part with no name becomes an attachment, while the legacy mode keeps it as text. They should also check that text/plain and text/html with parameters, and multipart parts, stay text, that a whitespace-only line ends a part header, and that "=" followed by non-hex survives decoding.